The tester's reassembly of commands from output reports keeps its own idea of which commands take parameter and data reports. The host channel, wire log and lock-order test each keep another. These copies can drift apart. All of them should follow one shared description of how each command is framed.

Today the receiver tracks a private Stage of Idle, Parameters or Data. It decides per command code how many follow-up reports to swallow. The header comment spells out that a report after a header is taken as parameters or data whatever its bytes, so a memory address 0xAA55 is not a new header. The lock-order test has its own followUps table, and the wire log tests 0xAA 0x55 by hand, so the rule is written out in several places.

I want the receiver to hold a CommandStream from device/protocol.h and delegate reset() and idle() to it. pending_ stays for the command being built. The feed() body in the source file needs rewriting around the stream's steps. A test should pin down these cases:
- a parameter report that begins 0xAA 0x55 is consumed as parameters
- reset() mid-command returns to idle
- unknown codes and unframed reports are still dropped